Two tests in the Processos fixture, RecusadosEmOutroDiscoRecebeOArquivoNoCaminho and LinkNoCaminhoVaiParaRecusadosEmOutroDisco, each carry the same block of stat() calls to decide whether a temporary folder under /dev/shm really sits on a different device than the download folder. If it does not, the test is skipped. The duplicated condition is long and hard to read, and any fix to it has to be made twice. The wanted result is one shared check in the fixture that both tests use, with the same skip behaviour and the same skip message.

Today both tests build a QTemporaryDir under /dev/shm, declare two struct stat locals, and then make sure the download folder exists with QDir().mkpath. They skip the test if the temporary dir is invalid, if either stat on Download(QString()) or on the temporary path fails, or if the two st_dev values are equal. The logic is correct but copied word for word. Folding it into a const member function of the Processos fixture, taking the QTemporaryDir by const reference and returning true only when every condition for "another disk" holds, is enough. Then each test can skip on the negation. A free helper would work too. A member is more natural because Download() is a fixture method and the helper needs it.

Order still matters. The helper calls stat on the download folder, so mkpath has to keep running before it, and it does in both tests. The negation has to match the old condition exactly. The old skip fired on isValid false, on stat returning non-zero, or on equal devices. The helper returns isValid, and both stats returning zero, and differing devices. Negating that gives back the same condition, so the skip decisions do not change. The short-circuit order is kept as well, so stat is never called on an invalid temporary path.

The header for struct stat and ::stat must already be included for the old code. Now it is also used in the fixture body above the tests, so I should probably check that the include comes before the fixture class. Nothing else in the tests changes: the skip message, the symlink for Recusados, and the later assertions stay as they are. No new test is needed. The check is that both tests still run where /dev/shm is a separate tmpfs and still skip where it is not.